Quantile estimates over the components of a threading table get slow when many quantile orders are requested at once. Each order is handled with its own selection, plus a linear scan of the rest of the component whenever the next rank is still needed, so the work grows with the number of orders roughly as if the data were scanned again for each one. With a handful of orders this is fine, but for deciles or percentiles it costs far more than simply ordering the component. The quantile values must stay exactly what they are today, but the cost should stay reasonable for any number of orders.

Today the orders are first arranged by increasing q with an insertion sort. quantiles_by_selection then walks them in that order. For each one it calls quick_select from `done` up to rank k. When rank k+1 is also needed, it scans linearly for the smallest value above k. That is one pass over the tail per order, and another for every interpolation partner. With many orders this adds up to many passes over the data, while one full sort would answer every order at once.

I want two strategies and a choice between them. First I gather every rank the orders read: k, and min(k+1, n-1). I sort them and drop duplicates, which covers repeated orders, the top rank where k+1 is clamped to n-1, and neighbouring orders that share a rank. If more than kSelectRanks (4) distinct ranks remain, I radix sort the component and read the quantiles with quantiles_from_sorted. Otherwise I use a multiple selection, in which one partition serves every rank on both of its sides, and then read the result through the same quantiles_from_sorted. Both paths then use one interpolation formula, so results cannot drift between them. I keep both paths rather than always sorting, because for a median or a few quartiles a selection is still cheaper than a full radix pass. The order-by-size buffer goes away, since ranks are now sorted per call in a per-thread buffer of 2 m entries.

The radix sort needs a second buffer of n values. So the per-thread work buffer grows to 2n + m, with the result row at v + 2n, and the memory estimate passed to component_threads doubles to match. median_of has to pass a two-entry rank buffer under the new signature. In the shared Access type I make striding a compile-time choice, so unstrided selection skips the multiply; the strided sort entry points then have to ask for it explicitly. Any other users of Access or of its move member still need a look.

Tests should check that both paths give identical quantiles on the same data, on each side of the threshold: four distinct ranks versus five. They should cover q of 0 and 1, repeated and unsorted orders, n = 1 and very small components that fall into the insertion path, and heavy ties.